Printing a quote copies the premium and date texts exactly as they appear on screen. If the clerk has edited a field without leaving it, the printed figures no longer match the inputs beside them. A printed quote must always show figures worked from the inputs it prints. This applies whether it is started by the Print button, Alt+P, or the popup menu.

Today BBPrintClick reads the texts of Premium, DateStart and DateEnd character for character and never recalculates, as its own comment says. The figures are worked only when a date field is left, in DateEndChange. Alt+P and the popup menu leave the focus where it is, so a half-edited premium or date can reach the quote while the figures show older inputs. I'll have the window remember what it last worked from: an optional record of premium, start and end, set in DateEndChange and empty before the first calculation, since the start-up zeros stand for no inputs. Before printing, if the focus is in Premium, I commit its edit. Only then, because reading back from the formatted text of a value that was never typed could drop decimals that are not shown. Then I try-parse both dates. If the record is empty or differs from the parsed inputs, I call DateEndChange. That gives the same range messages, and an unreadable date raises the conversion error, so no quote is made.

Once that has passed, both dates read as the worked days. I set them back as whole dates so the quote prints what the fields would show after they were left. The comparison needs a defaulted operator== on the record, plus the optional header. Tests should cover every way of printing: button, Alt+P and menu. They should check the premium printed after an uncommitted edit, that a bad date prints nothing, and the message boxes and dialog count seen along the way.